The file helpers `RenameFileTo`, `FileNameOf` and `CopyFiles` pop up their own warning dialogs when they fail. The caller then gets back only a bare `bool` or an empty string, with no reason attached. The calling code can't decide how, or whether, to report the problem. It also can't pass the message upward, and these helpers can't be used anywhere a dialog is unwanted. I want these functions to report failure with its message to the caller instead of showing UI themselves. The messages should say the same thing as before.

Right now `RenameFileTo` returns true or false, and on failure it calls `Messages::current().warn` with the old and new names. `FileNameOf` warns when `QFileInfo(path).fileName()` is empty but still returns the empty name. `CopyFiles` picks a free destination name, warns if `QFile::copy` fails, and returns an empty string. The warning and the control flow are tied together, so callers can't tell why something failed and have no say over presentation. Other parts of the codebase, such as the tenant, unit and code-table editors, are already moving to `Status` and `Result<T>`, so these helpers should follow.

I'll make `RenameFileTo` return `Status` and make `FileNameOf` and `CopyFiles` return `Result<QString>`. The existing Chinese message texts go into the failure values unchanged, and the `Messages.h` include is dropped. Returning a pair or an out-parameter would also work, but that would be inconsistent with the rest of the code. `FileExtOf` stays as it is because it never warned. One behaviour change is that `FileNameOf` now reports failure on an empty name instead of returning the empty string alongside a warning. Success still yields the plain name, probably through implicit construction of `Result` from the value, which I need to confirm it supports.

The header declarations need updating, and every caller has to check the result and show or forward the message itself. Otherwise failures go silent, and I still need to look through the call sites. Tests should pin down four things: a failed rename carries the message with both names, a failed copy returns failure naming the computed destination, a successful copy returns the unique destination path, and an empty file name gives a failure instead of an empty success.